When someone opens a 12-bit JPEG or a lossless-process JPEG, the picture loader only passes on Qt's vague "Unable to read image data". The user should instead learn why the file cannot be shown, that only 8-bit JPEGs are supported and lossless or hierarchical ones are not, so they know it is not simply broken.

Today the loader decodes a JPEG only when Qt reports a valid size. For 12-bit and lossless files Qt gives no size, so our own decoder is skipped and the error the user sees is Qt's generic one. The jpegDamage check only names truncation or warnings and returns nothing for other libjpeg failures. The wording for JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED already exists, but it sits inside describeFailure's switch. I am moving those two cases into an unsupportedKind method on ErrorBridge so that both describeFailure and jpegDamage can share them. The loader then calls jpegDamage when the size is invalid and uses its text, capitalised, as the error.

I am reusing libjpeg's own diagnosis rather than sniffing the SOF marker myself, which keeps the reasons in one place. In the RefusesWhatItCannotShow test I am adding cases for monkey12.jpg and the lossless psv5 sample. They should check for "only 8-bit JPEGs can be read" and "lossless and hierarchical JPEGs cannot be read". Missing files, folders and non-pictures must still behave as they do now.